The Session struct and Operation class in this file don't match the project's formatting style. Two member lines with trailing comments run past the column limit. The access specifiers in Operation sit flush at column zero instead of at the configured indent. The file should be reformatted to match the rest of the codebase without changing behaviour, so that formatter checks pass and diffs stay clean.

This is purely a formatting pass. In Session, LoadingControls and Form5Loading each have a default initialiser followed by a long trailing comment, and both lines exceed the column limit. The formatter breaks them after the equals sign, putting false and the comment on a continuation line. The neighbouring members are short enough to stay on one line, so their aligned comments are left alone. In Operation, the public and private labels currently start at column zero. The project style appears to indent access modifiers by two spaces, so I move them there. No declarations, initial values or logic change.

I could shorten the comments instead, so the lines fit and stay aligned with their neighbours. But that changes wording someone chose on purpose, and a later formatter run would judge the result differently anyway. Letting the formatter's output stand is the stable choice. Other files in the project probably need the same treatment, which is worth a check. Nothing behavioural needs a test: the build and the existing tests should still pass, and a formatter check in dry-run mode should report this file as clean.